When a scan file holds a directory whose name begins with "*" (older scans wrote such names), the loader mistakes its line, "D:\*name", for the drive's root line. That directory then loses its name and is treated as the root, and its text is taken as the scan stamp. Only the first root-looking line of each drive should count as the root. Later ones should load as ordinary directories, so that trees from older scans come out right.

Today IsRootLine decides rootness from the line alone: length of at least 4 and a '*' in position 3. Both passes trust it. CountLines charges 3 bytes instead of line.size() for such a line. LoadDrives copies substr(4, 99) into t.scanStamp and cuts the line down to its first 3 characters. So "D:\*foo" from an old scan is reported as a second root. It overwrites the stamp and collapses to "D:\". Nothing in the line format tells the two apart, so the only usable signal is order: the real root comes first for its drive.

I want a small per-pass tracker that holds a seen flag for each drive index, sized 27 to match shares[27]. Its Take(d, line) returns true only the first time a drive's line looks like a root, and then marks that drive. Each pass makes its own tracker, so both passes agree on which line is the root. That agreement matters: the counting pass fixes the byte share that LoadDrives relies on. I considered threading a flag through Share or the tree, but a local object keeps the rule in one place and resets each pass.

Edge cases. In both passes Take runs only after the line has passed that pass's skip checks. In CountLines those are d == 0 and the per-drive MaxDirsPerDrive cap. In LoadDrives there is at least the entryCount check against shares[d].lines. A skipped root-looking line therefore never claims the root. A drive whose first root-looking line comes late still takes that line as its root, which matches today's behaviour for files without such names. Tests should pin down three things: a drive with a root followed by "D:\*x" keeps the first stamp, loads "*x" as a directory, and has bytes counted at full length.